Our tests check error numbers against the same named constants that the code raises, so they only prove that the code agrees with itself. If a constant's value drifted, scripts and users that test for a familiar error number would break, and no test would notice. The tests should state the expected numbers literally, so that the numbers users see are pinned down. That covers file not found, path/file access, library not found, missing entry point, invalid picture, input past end, type mismatch and overflow. A vague "not zero" check on a failing library call should also name its exact number.

The settings reading test builds errors for several cases and compares each `number()` with `core::err::kFileNotFound` or `core::err::kPathFileAccess`. Those cases are a missing file, a directory given as a path, and a FIFO without a writer. The save test and the `RLIMIT_FSIZE` write test compare with `kPathFileAccess` too. A comparison with the constant is circular. If someone renumbered `kPathFileAccess`, production and test would move together and stay green. The number is what a caller actually observes, so the test should hold the value itself. Here that is 53 for a missing file and 75 for the path/file access failures.

I could add one separate test that asserts each constant's value and leave the other tests alone. But then every other test would keep reading as if the symbol were the contract. Writing the literal where the error is produced puts the contract next to the situation that raises it. The same reasoning applies to the other test files: 48 and 453 in the library call test, 481 and 48 in the picture loader, and 62, 13 and 6 in the record parser. The loose `null.number() != 0` check on a null library result becomes an exact `== 5`. Before I rely on that, I probably need to confirm that 5 really is what the code raises there.

The surrounding checks stay as they are. The description must still contain the path and the `strerror` text. An empty settings file must still read with number 0. After a failed atomic write, only the old file may remain in the directory. In the picture test, the branch that expects "tarvola-metafile" in the description has to compare with 48 as well, or that branch would no longer match the rows that use 48.